The undo/redo test for figure commands covers an edited row that ends up wholly outside the tile and is dropped, but only from the usual start document. Nothing checks the case where the dropped row sits in the middle of the table and has a row after it. That row should move up into its place and keep the selection, and undo and redo should restore each state exactly. This is a different path from dropping a trailing row and deserves the same exact-undo guarantee.

In EachCommandIsUndoneExactlyAndRedoneAgain, each Case carries a label, a factory that builds the FigureCommand from the document, the rows expected afterwards and the selection expected afterwards. Every case starts from StartDocument(), with row 2 selected. It takes a Snapshot, runs the command, and checks that undo and redo give back the exact states. Because every case shares that one start document, I cannot set up a table where the row that leaves the tile has another row after it.

I'll add an optional rowsBefore field, defaulted to empty, at the end of Case. The existing aggregate initialisers stay valid, and empty keeps meaning "the start document's rows, row 2 selected". When rowsBefore is set, the loop takes document.Model(), swaps in those rows, applies them with ReplaceFigureCommand(...).Redo(document) and selects row 2 again. All of this happens before the start Snapshot, so undo is judged against the prepared table and not the stock one. Building the table through the command layer seems better than reaching into the document directly. A separate test would have to repeat the undo/redo checks, so another row in the existing table fits better.

The new case uses three rows, with the middle one "500", "1", "600", "". EditCellCommand(d, 2, 4, "2") pushes that row wholly outside the tile. It expects the two remaining rows and selection 2, so the following row inherits the selection. Undo must bring back all three rows with row 2 selected, and redo must drop the middle row again. If the command currently gets this wrong, the command code will need a look as well.